Tracing configuration currently reads the settings on its own, so a connect that has already read its settings ends up reading them a second time, and the two reads can disagree. The trace should follow exactly the settings the caller already holds. Tests that reconfigure tracing should keep working.

Today `configureTrace()` starts by calling `currentSettings()` itself and then opens or closes the trace from `settings.trace`. A connect that has already read its settings therefore reads them again, and that is how the trace ends up working from a different reading than the rest of the call. I'm making the settings a parameter, `configureTrace(const Settings &)`. The trace header only needs a forward declaration of `Settings`. The alternative, keeping the self-reading call beside a new overload, would leave the same double-read open, so I'm dropping the old signature entirely.

Every caller has to change. This test file resets tracing after setting and clearing `RFDLL_TRACE`, so it now passes `rfdll::currentSettings()` and needs `settings.h` included. The thread stress test and the port trace tests get the same treatment. The tests should still show that the trace picks up the environment variable when given a fresh read and closes again after it is unset, with exactly one line written.